When fresh numbers cannot be made for a set, printing a sheet or starting a drill only says "could not be made", with no hint of which set failed or why. Pupils and teachers should be told the set and the reason, the same way in every program.

Today makeFreshBank returns an empty optional when some position yields no proven problem within triesPerProblem tries. It logs the details but hands the caller nothing. bankToPrint passes that emptiness on, and so does FreshBanks::of through a null pointer. The drill then shows a fixed freshFailureText. I want the failure to carry a reason. So makeFreshBank returns a Result holding either the bank or a Failure that names the problem position, the try count and the seed. A shared freshFailureMessage prefixes the set's menu path, so the sheet and the drill word it alike.

I am choosing Result over an optional plus a separate out-parameter because the callers already test truthiness. Dereferencing stays nearly the same, with `*fresh` and `->bank()`. The header of makeFreshBank now needs the catalogue and result includes. SheetBank's friend declaration has to match the new return type of bankToPrint. FreshBanks caches the Result itself, so of returns a reference. The drill appends its advice line to the message. The layout test only switches its type, because ASSERT_TRUE still works. A test should pin down that a forced failure, for example with a tiny FreshLimits, produces a reason naming the position and seed. It should also check that bankToPrint's message names the set. Other callers that print sheets probably need a look so they show reason() instead of a generic text.